The copier opens any file it is pointed at and tries to copy from it, even when the file is not a D88 image at all. It should refuse such an image up front and explain why, in the same words quelt-ls already uses, instead of going on to read garbage as a directory.

Right now copyAsRequested opens the image and reports an error only if openImage fails. It then goes straight to building the Destination and loading the disk, so a truncated or foreign file reaches the directory reader. quelt-ls already checks headers with firstHeaderFault and turns the fault into text with faultReason. That code sits under lister, so I am moving header_check.h and media_types.h into recognition, where the copier can include them. The lister's includes need updating to match. Writing a second, weaker check in the copier would let the two tools disagree about what counts as a D88.

I am adding a small isD88Image step right after a successful open. It returns false on any fault other than HeaderFault::none. The message goes through reportFileProblem with copierName and the operand, prefixed by notD88Prefix. Because the check runs before the Destination is set up, a bad image probably leaves nothing behind at the destination. Tests should check that a non-D88 file exits with 1 and prints the same reason text quelt-ls gives. They should also check that a valid image still copies as before.